The Window menu of an MDI frame offers "More Windows…" only when many children are open, so a short list ends with the last child entry. The command should always close the list, after a separator, so users can reach the window chooser from the same place however many children exist.

The existing test WindowMenuListsNineChildrenThenMoreWindows covers the long case: nine child entries and then the ID_UV_MORE_WINDOWS item. With only a couple of children, the code that fills the Window menu in UpdateWindowMenu probably skips the extra entry, because the condition that adds it is probably tied to overflowing the numbered list. I want the separator and the More Windows item appended whatever the child count, as long as there are children to list. I need to check that the separator is not doubled when the list is long, and that the menu is not left with a trailing separator when there are no children.

The new test opens two children through NewChild, calls UpdateWindowMenu and reads the tail of GetWindowMenu. It checks that the last item is ID_UV_MORE_WINDOWS, that the item before it has ID 0 as a separator, and that the item before that is 0xFF01, the second child. It also asserts at least four items, so the indexing is valid.